The import fuzzer keeps its own list of targets, commands and input file names, separate from the import format table. A format added to the table is not fuzzed until someone remembers that list as well. Every format with a reader should be a fuzz target automatically. Each tap reader should also say in its header how it was checked.

Today the fuzz harness carries a private kFormats array. Each entry gives a dashed target name, a menu command and the file name the input is written under, for example "spectra.tap" for both tap readers. That list copies what the format table already knows, and it drifts whenever a row is added. I want the harness to walk the table instead. It can take the target from the row's name, splitting "TapBlocks" into "tap-blocks", and the command from the row. The one thing the table lacks is the file name, so ImportFormatInfo gets a typicalFileName with "spectrum.dat" as the default. Each format that needs something else sets its own value.

This file sets "spectra.tap" on both kEclipseTapFormat and kTapBlocksFormat, the same name the old array gave them. Both share one extension, so the name alone does not pick between them; the target does. I also note at the top that the readers were only checked against small files written to their layouts under tests/import/. A test should pin down that every target the array used to list still resolves, with the same file name as before.